The cache's database connection recompiles the same few SQL statements every time one of its owners runs them, and they run constantly. Each connection the cache uses should compile those statements once and reuse them, so routine queries stop paying the preparation cost again and again.

Right now Cache::InitializeInMemoryDb calls ReplaceDatabase(nullptr) to close the old connection. It then assigns db_ directly from sqlite_utils::ConnectToDatabase. So ReplaceDatabase is the one place that retires a connection, but it is not the one place a new connection arrives. Statement reuse is opt-in per connection through sqlite_utils::EnableStatementCache. The clean spot to switch it on is right after db_ = db in ReplaceDatabase. That only works if every connection comes in through ReplaceDatabase, so InitializeInMemoryDb should pass the fresh connection to it instead of setting db_ around it. Enabling reuse at each query site would scatter the decision and miss connections.

There are edge cases. A failed connection means ReplaceDatabase gets nullptr, and EnableStatementCache is then called with a null db_. I need to check that it handles null quietly, because the existing null check in InitializeInMemoryDb still logs and returns false after that call. On teardown, CloseConnectionToDatabase forgets the connection's cached statements before sqlite3_close. This matters because unfinalized statements would keep the close from succeeding. Tests should cover three things: repeated queries on one connection return correct results, replacing the database drops the old cache and the new connection still works, and a failed connect still makes initialization return false.